Wrapped labels holding long text, such as server messages or descriptions on cards, grow as tall as the text needs. One long entry can swamp a card or list. We want to cap such a label at a chosen number of lines. When the text runs longer, the last line should end with "…". The full text must stay available, so copying and tests still see it.

WrappedLabel today reports the height straight from QLabel::heightForWidth and caches it per width. It has no notion of a line limit, so a paragraph of text lays out at full height. ElidedLabel in the panel code only elides to one line. I'll add a max-lines setting to WrappedLabel with 0 meaning unlimited. heightForWidth gets clamped to lineSpacing times the limit plus margins, and setting the limit clears the width cache. Otherwise a stale full height would survive. Painting the truncated form needs a custom paintEvent. I won't change text(), because the label must keep the whole text. When the fitted lines rejoin to the full simplified text, I fall back to QLabel's own painting, so short text looks exactly as before.

The line breaking belongs in a free function in hud, built on QTextLayout with word-boundary-or-anywhere wrapping. The last allowed line takes the rest of the text and elides it. ElidedLabel can then reuse it for its own multi-line mode. Edge cases are a zero or negative width, which gives one elided line, and a limit below one, which is treated as one. Tests should pin the clamped height, the "…" on the last shown line, and text() staying intact.